Today the CSV log silently drops rows when the system refuses a write, for example when the disk is full. The fwrite and fflush results are ignored, so the user believes the row was saved. A failed write of a row, including the header, should raise the usual bad_log failure and name the log path and the system's reason, so the caller can report it.

Right now WriteLocked sends the CSV line through fwrite, then calls fflush, and checks neither result. When the disk is full, the row is lost and nothing reports it. That breaks the class comment's promise that each row reaches the file before Write returns. I plan to treat a short fwrite or a nonzero fflush as a failure. I read errno at that point and throw Failure with kExitUsage and "bad_log", the same code the constructor already uses for open and header problems. The message has to name the file, so the class needs to keep the path as a member, set in the initializer list. Before throwing I call clearerr, because a later row may succeed once space frees up, and a sticky error flag would otherwise make every later write fail. I also update the header comment.

The constructor needs care. If writing the header throws, the destructor never runs, so I close the file myself and rethrow. The empty-header check turns into an early return so the try block stays readable. A test should pin down a failing write (a full device, or a stream that rejects writes), check that Write throws bad_log with the path in the message, and check that a later Write can still succeed once writes are possible again.